The meter counts one connected second per timer tick, so a timer that fires late, early or unevenly, or a date or clock change, can lose or double seconds. Counting should follow the time that really ran, and the save interval should be expressed in seconds, not ticks. The randomized model test must keep agreeing with the meter. The duration-text-to-seconds helper is copied into several test files and should be shared.

This randomized test keeps its own Model of the month, day and user counters. It adds one second per tick and saves when ticksSinceSave reaches MeteringTick::SaveEveryTicks. It also has a private seconds() helper that parses duration texts with duration::parse, and the checks use it to compare the console's working copies and the stored Variables and Compte Rendu values against the model.

The meter now counts the seconds that ran by the clock's running milliseconds, rounded to the nearest second. It keeps secondsSinceSave_ instead of a tick count, so the constant becomes MeteringTick::SaveEverySeconds, and the test has to use that name. The model can probably go on adding one per tick, because the fake clock moves one second each tick, so seconds and ticks stay equal here. I still need to check how this test drives the clock.

The same parsing helper lives in this file, in the archiving test and as MeterHome::secondsOf, so I am moving one copy into the test support as secondsOf. It returns qint64 and trims its input, which the local copy here did not, so padded values will now parse where before they returned -1. This file then no longer needs DurationText.h. Each check should give the same result as before. The late-tick, uneven-timer and date-change cases get their own tests in the metering tick suite.